A site links to the hub through an MQTT broker. Every request it refuses goes into the console log and into the audit history, one entry per request. If the broker is in the wrong hands, or just misbehaving, it can push refusals by the thousand. The log and the history then fill with noise, and that costs disk space and time. The log and audit should still show each refusal when there are only a few. Past a fixed number in any one second, the site should record a single count of the rest instead. Nothing should be lost silently.

Right now `SiteLink::refuse` writes a console line and calls `audit` for every refused request. Nothing limits how often that happens, so the recording rate depends entirely on what the broker sends. The fix belongs in `refuse` itself, because that is where each refusal gets recorded. Elsewhere the message opener also gets a size ceiling, `kMaxMessage`, so oversized messages are refused as "too large" before any parse. That limits the cost of each refusal but not how many there are.

I'll use a per-second window with three members: the current epoch second `refusal_second_`, a count of refusals in that second, and a count of the ones I dropped. Each refusal first rolls the window forward. If the count goes past `kRefusalsRecordedPerSecond` (20), I only increment the dropped count and return. When the second changes and some were dropped, I write one summary audit entry giving how many more there were, with the same "unverified request" attribution. A token bucket or a timer-based reset would also work. A fixed window is simpler, and it's enough here.

There is one edge case. A burst followed by silence would leave the summary unwritten until the next refusal arrives. So the existing `tick_` timeout also calls the roll-forward function. The summary then appears within one tick even if no further refusal comes. The epoch second starts at 0, so the first call just sets it. Because the check is `> kRefusalsRecordedPerSecond`, exactly 20 per second are recorded one by one. Note that the summary goes only to the audit, not to the console. The header needs the new method and three members. A test should send 25 refusals within one second and then advance time. It should expect 20 individual audit entries plus one summary saying 5 more. It should also check that a quiet second produces no summary.